When a file is rewritten through a new file, the program checks that the file is still as it was read and then renames the new text over it. Anything that swaps the name or changes the file between that check and the rename is silently overwritten. The rewrite should refuse to write in that case, just as it does when the change comes earlier, and leave the other file in place. This matters because the user's edits must never replace a file the program has not actually seen.

Today `RewriteThroughNewFile` calls `CheckUnchanged(file, writeFd)` and then does a plain `renameat` of the temporary name onto `file.name`. The check and the rename are two separate steps. Whatever sits under the name at the moment of the rename is replaced without being looked at. A re-check just before the rename would only make that window smaller, not close it. To close it, I need an operation that puts the new text in place and hands back what it displaced, so I can inspect what actually went out.

`renameat2` with `RENAME_EXCHANGE` does that. After the exchange, the temporary name holds the old entry. I `fstatat` it without following links and compare it with `file.st` using `SameState`. If it doesn't match, I exchange the names back and throw `ReplacedOrChanged`, and the existing catch block removes the new text. If it matches, I unlink the temporary name, which now holds the original. A rename alters the change time but not the modification time, so I copy `st_ctim` from `file.st` before comparing; every other field must still agree. If `fstatat` fails, I zero the struct so the comparison fails and the exchange is undone. An `ENOENT` from the exchange means the name vanished, so that is also `ReplacedOrChanged`. `EINVAL` or `ENOSYS` means the file system or kernel can't exchange, and there I fall back to the plain rename. On those systems the window is only narrowed. Any other error stays `CannotCreateFile`.

Tests need a hook at the new point. I'll add a `kChecked` step to `RewriteStep` and call `Step` just before the replacement. The test that swaps names or changes the file after the read then gets a `{kChecked, false}` entry. It should show that a swap or change injected there leaves the other file untouched and writes nothing.